Wherever the code opens or creates a registry key, it first receives a bare HKEY through a local variable and only wraps it in base::UniqueRegKey after the call succeeds. That two-step pattern repeats across the settings store, the COM registrar and the registration helpers. It is easy to get wrong, since forgetting the wrap or returning early leaks the handle. Registry-opening calls should hand their handle straight to the owning wrapper, so ownership is never left to a raw variable.

Today CSettingsRegistry::WriteString declares HKEY raw, tries RegOpenKeyExW with KEY_ALL_ACCESS, and on failure resets raw and falls back to RegCreateKeyExW before building a UniqueRegKey from it. OpenForReading follows the same pattern with KEY_READ and returns UniqueRegKey(raw). The registrar, the other-view CLSID check and OpenClasses do it too. The cause is that UniqueHandle has no way to be the target of an out-parameter. It offers only Reset and Release.

I am adding Put() to UniqueHandle. It closes whatever is held by calling Reset(), then returns the address of the internal handle, so the API writes directly into the owner. I prefer this to a helper that wraps each Reg call, because Put works with any out-parameter API and any handle type. In WriteString the open and create attempts can then be chained with &&. The second Put() call resets the wrapper before RegCreateKeyExW runs. Whether a failed RegOpenKeyExW can leave a value in the out slot needs a check, but either way the reset happens before the create call writes. I am relying on Traits::IsValid rejecting nullptr, so that resetting an empty key is a no-op. OpenClasses can now just return HRESULT_FROM_WIN32(status), which still gives S_OK on success.

Tests should cover several cases. WriteString must still create a missing key and still overwrite an existing one. OpenForReading must return an empty key when the path is absent. Put() on a wrapper that already holds a valid handle must close the old handle before handing out the slot.